Several scanner test files each define their own do-nothing IScannerDriver that implements every method of the interface. In this file it is a driver whose Initialize answers "ok", "false", or throws when the answer starts with "fail:". In the driver-discovery tests it is a copy that records its release. Every change to the driver interface means editing each copy by hand. I want one shared stub driver for the tests, so the interface boilerplate lives in a single place and each test only says what is particular to it.

Right now this file has a local AnsweringDriver. It reports its name as "UserModeDriver", and its Initialize throws a runtime_error carrying the text after "fail:", returns true for "ok", and returns false for anything else. All its other overrides are the same empty or constant bodies that the discovery tests' StubDriver carries: PixelFormat InterleavedRGBI_16, LineWidth 2000, no ComContext, and GetRollCount clearing failed and returning 0. The discovery-test StubDriver already takes a name and a std::function<bool()> for Initialize. Only its release recording, through a std::vector<std::string>& events, ties it to one suite.

So I'm moving a StubDriver into tests/scanner/stub_driver.h. It takes a name, an initialize callback, and an optional release callback. That optional callback replaces the events reference, so callers that don't care about release, like the HelpReason test, no longer need a vector that outlives the driver. StubFactory passes a lambda that pushes "release " plus the type onto Events, which keeps its recorded order. Here, ProbeFactory::MakeDriver builds a StubDriver named "UserModeDriver". The initialize lambda captures usermode_ by value and keeps the same three-way answer. A single configurable stub is better than a base class with overridable Initialize, because every existing use differs only in those two behaviours.

What I need to check is that the capture copies the answer, since the driver may outlive the call. The thrown message must still be substr(5). The name must stay "UserModeDriver", because log or result assertions probably depend on it. The existing tests in both files should pass unchanged and confirm this. The release ordering the discovery tests assert is the main regression to watch.